Today the masking routine only returns the kept stretches and every sample number in them together. Other estimators need the kept stretches alone, or the sample numbers of an arbitrary set of stretches, with each part usable separately and counting failures still reported.

At present segmask does everything in one pass. It finds the table's end at the first row whose first entry is -1. With no rows, it returns the single stretch [1, n_samples] and LinSpaced samples, clamped to zero. Otherwise it builds head, gaps and tail, keeps those long_enough, and fills the samples from the kept rows. It uses sample_count, which throws std::bad_alloc when the total exceeds the int64 maximum divided by sizeof(int64). Nothing here lets a caller get just the stretches, or list samples for stretches it built itself. The sliced-estimate planning code works from a slice matrix, so it needs exactly that separation.

I will declare two functions. selected_slices returns only the matrix, with the no-rows case as {{1, n_samples}}. slice_samples takes any matrix, skips rows with last < first, and throws std::bad_alloc when the count overflows. segmask then probably composes the two, and it still has to set none_survived when nothing is kept; that needs a check. Tests should pin down that an empty table with n_samples of 0 or less gives no samples, that reversed rows are skipped, and that a last of INT64_MAX stops without overflow.